The comment on the reader-call bound in the concurrency stress test describes the wrong mechanism. It claims readers may finish "a few calls" while an upsert waits, which misstates the test's logic. The comment should explain what actually happens during one upsert and what exceeding READER_CALLS_LIMIT signals, so future maintainers don't misjudge failures or retune the bound wrongly.

The bound READER_CALLS_LIMIT stays at 20'000. The comment above it says that while one upsert waits, readers may finish only a few calls, and it frames the limit as thousands of times what a writer-preferring lock allows. That is inaccurate. An upsert probably has parts that run without holding the lock, and readers legitimately pass through during those windows as well as finishing the calls already in flight. So the honest expectation is a few hundred calls on a plain build, not a handful.

I am only rewriting the comment. The number still leaves a wide margin for ThreadSanitizer and loaded machines, and STALL_LIMIT plus the other constants stay as they are. The new text should say that readers stream continuously, name both sources of calls counted during an upsert, and state that reaching the limit means new readers kept getting ahead of the writer, which is what the test exists to catch.